Several tests capture stderr through googletest's undocumented testing::internal helpers to check diagnostic reports, such as the malformed localization table test. Those helpers are not a supported API and can change without notice. Tests should capture diagnostics through something the project owns, and their checks should stay the same.

Right now AMalformedTableHasNoKeys calls testing::internal::CaptureStderr before looking up "More Looks" in a malformed table. It then reads the text back with GetCapturedStderr and checks that the report names the table's file under en.lproj. The NSBundle and NSUserDefaults tests use the same pattern. Everything in testing::internal is googletest's private plumbing, so depending on it ties our tests to details that can move between googletest releases. I'd rather have one small helper under tests/support that begins capturing when it is constructed and returns the captured text from a finish() call.

A local object is a better fit than a pair of free calls. I intend its destructor to restore stderr, so a fatal assertion that leaves the test early cannot leave the stream redirected. I'll switch every test that uses the internal calls at once, and the tests that capture and then throw the text away simply call finish(). The existing check that the report contains the Malformed.strings path should still pass with the helper in place. It does not confirm that finish() hands back everything written while the capture was active, only that the text it returns contains that path.